The folder browser tests repeat the same setup in nearly every case: make a work folder, form the "bilder" path, create entries, copy test pictures one by one, open a window there and look up the list. The file is long and noisy, which hides what each case actually checks. The drive-list behaviour is also split, with the Ctrl+A check tucked into the mark-all case and the drive entry tested on its own. I want shorter, uniform cases that state the folder contents in one place, with drive-list behaviour tested together, and every behaviour the tests pin down still covered.

Today the `Browser` helper takes a window that was already opened, so each case first builds its own `WorkFolder`, works out the "bilder" path, calls `MakeEntries`, copies pictures with separate `CopyPicture` calls, and only then hands the window over. Some cases skip `Browser` entirely and reach into the window with `Child` lookups. Paths are compared through `QDir::cleanPath(base)` in several forms, and the current folder is decoded by hand with `QFile::decodeName` each time. Almost all of this setup is the same from case to case.

I'll let `Browser` own the whole fixture. Its constructor takes the entry list, makes the folder, opens the window and shows it. The member order matters: `work` must come before `folder` and `window`, so the work folder exists before anything uses it and is removed only after the window is gone. `folder` is stored already cleaned, so comparisons become `browser.folder + "/a/"`. I'll extend `MakeEntries` so an entry such as "a.jpg=quadrants.jpg" copies a test picture under that name. That way the picture cases describe their whole folder in one list. I'm choosing this over keeping a separate copy helper at the call site because the entry list is the folder's specification. Since `Browser` now calls `MakeEntries`, the helper has to move above the struct. A flag picks `OpenWindow` instead of `OpenWindowAt` for the drive list. I'll also add small helpers for focusing an entry without selecting it and for reading the decoded current folder.

There is one catch. Two cases create things the entry syntax can't express: the file whose name isn't valid UTF-8, and the symlink "link". The window now opens before those exist, so those cases must call `ReloadClick` after creating them. Otherwise the listing would miss them and the checks for three items or the ".." path would fail for the wrong reason. In the read-drives case I no longer capture the folder and text up front. I compare both against `folder + '/'`, which is the form the listing case already expects for `MyDir`.

The Ctrl+A-in-drive-list check leaves the mark-all case and joins the drive-entry case, which becomes one test of the drive list. Previously it wrote a bare "[Settings]" file before opening. Now it opens without one, as the drive-entry case already did, and `ShowsDrives` is still asserted first. In mark-all I check the selection count and each picture's state instead of building and sorting a caption list; that is shorter and pins the same three entries. In the selection case I'll fold the two ".."/"sub" checks into one. I'll also drop the preview-hidden assertion there, since preview behaviour has its own dedicated case.

Elsewhere, the settings test's separate no-settings-file case overlaps with the main window start test, so it becomes a row of the option-values data with a null byte array meaning "write no file". The current-folder and empty `MyDir` checks move into `window_at_start`, which now also checks that the first item is "/". The main window's text/hint and command button tables merge into one data-driven case. I have to make sure none of these checks is lost in the move.

The tests should still pin down the same things: filtering and order of the listing, raw non-UTF-8 names surviving into formed paths, pictures-only selection, mark-all keeping focus, preview follow and error handling, navigation including ".." through a link, Return entering folders, the drive list marking nothing and setting "/" as the folder, the unlistable folder, and the info-file button. Each case should keep `MessageBoxes::Recorded()` empty wherever it did before.